Two problems with the calculation bound checks. First, the refusal messages are worded inconsistently. Some give the actual size first and the limit second, others the reverse. Phrases like "(10 001 знаков)" read badly in Russian. The user has to work out which number is the limit. Every message should name the limit first and then the actual length or size in parentheses, in one pattern for texts, lists, the whole input data and the document. Second, an empty list value should be accepted, because empty values are stored as NULL anyway. The tests should pin the exact new texts.

CheckCalcValue checks a text value against kMaxCalcTextChars. For list values it takes the JSON as a std::string and checks it against kMaxCalcListBytes. It then parses the JSON with ParseJsonBounded under kCalcListJsonLimits and checks the longest string inside. CheckBounds sums rows and bytes against kMaxCalcParams and kMaxCalcParamsBytes, and checks the document against kMaxCalcDocumentBytes. Each failure builds its own sentence. The text and in-list messages say "длиннее допустимых %2 знаков (%3 знаков)". The list, totals and document messages say "занимает %1 байт при допустимых %2 байт", with the actual size first. A reader meets two word orders, and "10 001 знаков" is grammatically wrong: the noun after a number has to agree with its last digits.

I want one pattern everywhere: "«X» длиннее/больше LIMIT (его длина/размер ACTUAL)". For characters, putting the actual number after "его длина" with no noun removes the agreement problem altogether. For the totals, the check fails when either the row count or the byte count is over its bound. So the message says "больше %1 байт или %2 значений (их размер %3 байт, значений %4)" and gives both actual figures. The reader can then see which bound was crossed. The arguments to .arg have to be reordered so the limit comes first. That reorder is where a silent mistake could slip in, so the tests must compare full strings wherever the numbers are deterministic. I keep the "Расчет не сохранен." tail in CheckBounds.

The empty list case: as the code stands, an empty string for a list key goes on to ParseJsonBounded. An empty string is not valid JSON, so it is probably refused as malformed. But an empty value is stored as NULL like every other empty value, so there is nothing to bound. I return std::nullopt for an empty list value before the byte check and before parsing. I could instead special-case it in the parser or at the call sites. Doing it in CheckCalcValue keeps the rule next to the other per-value rules, and it covers both saving and reading a file back, if both go through this function. That still needs a look.

Edge cases. An empty text value was already fine, because its size of 0 is within the bound. Only the list branch changes. Values exactly at each bound must still pass. The boundary test checks this by adding CALC_NONE as an empty QString alongside the lists at their limits. The fifteen-million-character decree read from a file should still produce a single clear message with the grouped count "15 000 000".

In the tests, the refusal cases move to the new texts. The decree of a million Cyrillic characters reports "больше 4 194 304 байт (его размер 6 000 015 байт)". The one-byte-over list now has its full message instead of a prefix. The document case names "67 108 864" and "67 108 865". The expected document text stops before "Расчет не сохранен.", so the test probably matches it as a prefix or substring; I should confirm how the test loop compares. The totals case keeps a prefix that ends partway through the actual byte count, "33 554 5". The exact figure depends on per-row overhead that I would rather not hard-code. The prefix still pins the limit-first order and both limits.

The file-reading test builds its messages as "Файл не является файлом расчета: " followed by the value message. Its four expectations change to the new wording, and the cases at the bound still expect an empty error. Any other tests or translations that quote the old phrases need searching and updating too.